When the game window loses keyboard focus while a key is held, the key can stay pressed forever. This happens in the SDL and web front ends, and only the Windows one guards against it. Focus loss should release every held key on all platforms. The releases should also be captured in recordings, so that a replay matches what the player saw.

Today Win32Runtime alone keeps a bitset of held keys. It fills that set in its Key handler and empties it in ReleaseHeldKeys on WM_KILLFOCUS. SdlRuntime and WebRuntime have no such tracking, so a key released in another window sends no key-up and sticks. The bookkeeping belongs in LiveRuntime, because that is the layer where KeyDown and KeyUp pass through to Key and the listeners. Every front end then gets it, and a recording hears the synthetic releases. I add a held_ bitset of 256 entries to LiveRuntime and have KeyDown and KeyUp mark it, but only for codes in range. A FocusLost method sends KeyUp through the normal path for every held code, with shift 0.

Keys pressed while a message box is up belong to the box. MsgBox therefore clears held_ after ShowBox. Win32 drops its own reset and its bitset. Win32 and Web both skip FocusLost while a box is open, and SDL calls it on SDL_WINDOWEVENT_FOCUS_LOST. During autopilot, KeyUp returns before it touches held_, so FocusLost releases nothing. A test should pin three things. A key held across focus loss produces exactly one recorded key-up. Nothing fires for keys already released. Keys pressed during a box are not released afterwards.